When the server's job worker takes a job, it resets the cancel flag itself and then prepares the job. If a user asks to stop during that preparation, the conversion still runs. Today the request is lost because the conversion clears the cancel flag when it starts. A stop request made in that window must be honoured. The command-line program should keep its present behaviour of starting each conversion with a clean flag.

Right now `convert` always calls `progress.cancel.store(false, ...)` once it has run `check_settings` and the other argument checks, and before it enters the Reading stage. That suits the command-line program, where each track is a fresh conversion. The server's worker is different: it clears the flag when it takes the job. Any cancel set between that point and the call to `convert_track` gets wiped, and the track is fully converted. I could drop the reset altogether, but then a stale flag left over from an earlier track could stop the CLI. So I'll make this a caller's choice with a defaulted enum parameter. Existing callers keep the `Clear` behaviour without any edits, and the server passes `Keep`. The header comment about clearing the flag needs updating too.

A test should set the cancel flag first, then call `convert_track` with `Keep`. It should check that the conversion throws an error whose `is_cancelled()` is true. It should also check that the stage stays at "Reading", since the first test comes after decoding, that the flag is still set, and that no output file is created. Separately, the server worker's call site still needs a look so that it actually passes `Keep`.